When the program is started with an empty environment (for example under env -i), HOME is unset, so the folder where it keeps its data files when it cannot keep them beside the executable is not the user's real data folder. It should fall back to the home directory that the password database gives for the user and use the usual data folder there. The permission test should also check the real data files the program writes.

Today ResolveProgramFolder and LocateProgramFolder both ask QStandardPaths::writableLocation(AppDataLocation) directly. That depends on HOME, so with HOME unset or empty the result is not under the user's home. I plan to add a DataFolder helper that both callers use. It first makes sure HOME is filled from getpwuid(geteuid()) when it is empty, then asks QStandardPaths as before. qEnvironmentVariableIsEmpty covers both unset and empty HOME. I only set it when the entry exists and pw_dir is non-empty; otherwise I leave the environment alone. I could join pw_dir and ".local/share" myself, but that would copy Qt's rules and could drift from them. Putting HOME into the environment lets QDir::homePath and QStandardPaths agree for the whole process. Using geteuid keeps this in line with the root check in KeepsFilesBeside. The source file will need pwd.h.

In the tests, filesBeside should unset HOME and check that DataFolder() equals the password-database home plus "/.local/share/" plus the application name. That check probably also depends on XDG_DATA_HOME being unset in the test environment, which I should confirm. The protection test now calls Save on a scratch path. I want it to exercise the real writers instead: ReadCharacterFolder, which probably creates OXLDIR.DAT empty on first read, and WriteCalibrationFile({}), which probably saves OXLTIMES.DAT new. Both files must end up with the same protection as the reference file made under the same umask and owner.